When a file at the top of a sparse-checkout cone is replaced by a folder whose files lie outside the cone, staging that folder behaves differently from git. Git stages nothing of such a folder and refuses it. We should refuse it the same way, so our results match git's.

Today `stage_folder` calls `Adder::add_all`, which walks the matching paths. It skips index entries marked skip-worktree. It also skips untracked paths that the sparse definition puts outside the checkout. It only counts those skipped paths, returning a `std::size_t`, and `stage_folder` ignores that count. So a folder like `top.txt/` in a cone set to `in` stages whatever else matches and drops `top.txt/inner.txt` without a word. Git instead refuses the whole folder. To refuse, the caller needs a path to name, so `add_all` should return the outside paths as a `std::vector<std::string>` and not a count. Then `stage_folder` can fail with `outside_sparse_checkout` on the first one.

That message helper currently sits in an anonymous namespace. It has to move out and be declared in the header. I also need to check whether any other caller of `add_all` relies on the count.

The new fixed case should cover three things. It builds a cone over `in` and replaces the top-level `top.txt` with a folder holding `inner.txt`. It then stages `top.txt` and `top.txt/`, and commits all. Each result should be compared with git's.